Encode All and Decode All code one shape at a time on one thread. This is slow on multi-core machines. They should be able to code several shapes at once on worker threads. The built-in transform engine and the DCT II state are single process-wide instances, so they currently prevent this.

Today the transform core header describes one engine shared by DCT II and FFT for the whole program. TransformCore() returns "the single core of the program". The DCT II module also keeps its basis tables, horizontal and vertical, as namespace globals next to a static descriptor. Two shapes coded at once would overwrite each other's tables and core state. I want each thread to own its core and its DCT II state through a per-thread transform state reached via CurrentTransformState(). The user-interface thread keeps the process-wide instance that the registry lists.

This header changes only in its comments. The one-at-a-time rule between DCT II and FFT now holds per thread, and TransformCore() returns the calling thread's core. The real work lies in the DCT II module and the new state type. The batch code probably needs to fall back to coding shapes in turn when there is one thread or a transformation other than the built-in DCT II. A test should pin down that stopping Encode All with one thread still stops inside the shape in hand.